When the mail settings leave the sender with nothing to do once the server is ready, the connection closes and the message silently disappears. The user should be told the message was not sent and which setting is missing: authentication mode, user name or password.

Today serviceInitialized asks stepWhenReady what to do. When the answer is Close, it just calls _smtp->close(). No failure is recorded and nothing goes to the event log, so the mail vanishes and the user cannot see why. The Close case seems to happen when the settings do not allow a step. The likely causes are no stored authentication mode, a server that wants a user name when none is set, or a password missing for that user. I'll add a helper that checks the first two of those settings in that order, blames the password otherwise, and returns a readable reason. Close will then call fail() with it, so the first reason stands, and log "Message not sent: " plus failure_ before hanging up. I'll keep closing the connection instead of holding the line open.

A second change is needed. The preference pane shows "None" when no authentication is stored, but it never saves it, so the sender hits the first case for good. I'll track whether the mode was actually stored, and on closing store the shown index if it differs or was never stored. Tests should cover each of the three messages and show that opening and closing the pane persists "None".